This fuzz harness does not follow the project's C++ layout. Braces for LLVMFuzzerTestOneInput sit on their own line, and single-statement ifs are split across two lines. The file should match the style the other harnesses and tests are being reformatted to, so that diffs stay clean.

Right now LLVMFuzzerTestOneInput in this string harness opens its body on a separate line. The early return for inputs larger than 1u << 20 and the break out of the i4_strtok loop when pos <= 0 each take two lines. The sibling fuzzers and the MD4 test are being moved to an attached-brace style. That style keeps short guarded statements on one line, puts two spaces before trailing comments, and reflows includes. Leaving this file as it is would make the tree inconsistent, and it would show up again the next time someone runs the formatter.

This is whitespace only. The size cap, the limits table, the ram file construction and the tokenizer loop bounds all stay the same, so fuzzing behaviour does not change. I'd rather apply the shared formatter settings than hand-edit, so the result matches the other harnesses. The only check worth doing is that the harness still builds and the corpus replays the same way.